The standalone app still opens with JUCE's generic editor, so the window does not come up at the plugin's design size of 1500 x 960. The designed editor should open at that size, and the standalone window test should check it. That way a wrong or late size fails the test instead of going unnoticed.

Right now the standalone window test only has a placeholder comment noting that, once the designed editor replaces JUCE's generic one, the window's content should be checked as 1500 x 960. Now that the designed editor is going in, I want it to set its size once, during construction, and log it in a form like "Editor resized width=1500 height=960". That message lets the test confirm the exact size and also when it happened. I'll probably need to add the log call to the editor's resize path.

The window geometry alone can't give exact content size, because JUCE's title bar and border add some pixels on each side. So I'll use the log for the exact values and bound the window loosely: at least 1500 x 960, and at most 16 pixels wider and 48 taller. The test should find the resize message after "createEditor" and before "createWindow end", which pins down that the window is built around an editor already at full size. It should also fail cleanly, with the run described, when the resize message is missing.